The script execution and error-reporting code reaches into a single global runtime, through `rt().script` and `rt().settings`, from deep inside its helpers. Because of that it cannot run against an explicitly supplied runtime or script state. The goal is for these layers to receive the state they work on from their callers. That makes each piece usable and testable on its own, while the behaviour users see stays the same.

Right now the script handlers and the error helpers each fetch state from the global on their own. `pending_message`, `clear_pending_error` and `report_with_context` go to `rt().script`. A wrapper overload of `call_script` forwards to the state-taking version via `*rt().script`. `report` reads settings from `rt().settings`. I want the state to travel as an explicit parameter instead. `report`/`report_with_context` take the `Runtime`, and the pending-error functions take a `ScriptState`. The runtime looks its parts up through `get<ScriptState>()`, or through `find<GameDataState>()` when a part may be missing, so that a runtime without game data still falls back to default settings.

In the script-execute handler I resolve `rt()` and the `ScriptState` once at the top. I pass the state into the `exists` check, the `call_script` call and the pending-error calls, and I pass the runtime into `report_with_context`. The resulting value is still moved into `r`. Every other caller of the removed overloads also has to move to the new signatures: `compile`, `tokenize`, `execute`, `load_scripts`, `compile_scripts` and the `execute_*` helpers. A test should check that executing a missing index still reports the same message, that a failing script's pending message is reported and then cleared, and that reporting works with no game data loaded.